Stepping a small number of standard-map orbits is slower than it should be. When a chunk holds only a few orbits, or the last chunk after the full ones is small, the vectorised path still steps a whole padded vector every round. It pays the full latency of a vector step while most lanes hold padding at rest. Small chunks should be stepped at least as fast as stepping each orbit on its own would be. The results, including any recorded path, must stay the same as they are now.

StepBlock walks the orbits in chunks of CHUNK. For each chunk it copies j and theta into aligned buffers padded up to a multiple of the lane count n, fills the extra lanes with orbits at rest at (0, 0), and runs every round on whole vectors. Each round of a vector costs the latency of the whole step, which I put at about 50 ns. Scalar calls to stepStandardMap on independent orbits overlap in the pipeline at roughly 10 ns each. So a chunk that covers only a few lanes loses to stepping its orbits one after another. That case comes up whenever count is small, and for the tail chunk of a larger count.

I want a cutoff inside the chunk loop, not a rewrite of the vector path. For chunks smaller than about three quarters of a vector, rounded up as (3n+3)/4, I step each orbit in scalar code. On scalar targets, where n is 1, the cutoff is zero, so the scalar route is never taken there and the existing path runs unchanged. The scalar loop keeps the same layout as the vector path. Rounds go on the outside and orbits inside, and when WithPath is set it records j and theta before each step at index r*count + i. Using stepStandardMap means the scalar route produces what a scalar step of that orbit gives. I still need to check that this matches the vector kernel bit for bit, because any difference there would show up as different results depending on chunk size.

A test should compare small chunk sizes, from 1 up to n-1, against the vector route, with and without the path. It should also cover a count just past a multiple of CHUNK, so the tail chunk takes the scalar route.